The estimate worker plays queued estimates strictly in hand-over order. When the face's thread waits for one particular estimate, it also has to sit through every estimate queued ahead of it. An estimate that someone is waiting on should be played before those still queued, so waits stay short.

Today `EstimateWorker` keeps a single `queue_` deque of shared pointers, and its thread works through it front to back. A wait on one estimate therefore sits behind everything handed over earlier, even though only that estimate matters to the waiter. The fix is to let the wait path move its estimate forward. To do that safely, the worker has to tell an estimate that is still queued from one already under way. So `queue_` comes to mean only estimates not yet begun, and a new `running_` raw pointer records the one in progress. Since the deque still holds the shared_ptr for queued items, the raw pointer is probably enough for identity checks under `mutex_`.

If the waited-for estimate is still in `queue_`, the wait moves it to the front. If it is `running_`, the wait just waits on `progressed_`. If it is in neither, it is finished or was dropped. The worker loop needs to set and clear `running_` under the mutex around each estimate, and the header comment should say a waited-for estimate goes first. A test should queue several slow estimates, wait on the last one, and check that it finishes before the earlier queued ones while the one already running is not interrupted.